The line check in ListChecker takes a line's text, its too-long flag and its NUL-ended flag as three separate arguments. The caller then has to pull those fields apart from the line record it already holds. This makes the signature long and easy to get wrong, since two adjacent bools are simple to swap by accident. I want the per-line check to take the line as one value, with no change in behaviour. A few long lines and a clumsy test helper should also be tidied while this is open.

Right now check_line takes a std::string_view for the text plus two bools, too_long and nul_ended, ahead of the list name, line number, counts and step queue. The lambda in check_list already has a line object with text, too_long and nul_ended members, and it splits them out just to pass them along. Two bools sitting side by side in a signature are an easy slip: swap them and it still compiles. When the line is too long, the check skips parsing and uses a default ParsedLine. Otherwise it calls parser.parse with the text and the NUL flag.

I'll have check_line take a const ListLine& and read line.too_long, line.text and line.nul_ended inside. That removes the three-way split at the one call site I'm touching and keeps the fields tied together. I'm not adding a new wrapper type, because the reader's line record already carries exactly what is needed. The lambda's line is probably a ListLine, but I should confirm that before relying on it. Behaviour must not change. The too-long path still yields an empty ParsedLine, and ignored and malformed lines still go down the same paths. I also need to update the private declaration to match, and check for any other callers of check_line. I'll rewrap the reader.feed call in learn_totals onto one line while I'm in there.

In the reader test, the armour helper takes a text argument that is always empty, because armour text gets cleared before comparison anyway. I'll make it take no argument and move the explanation into a comment on the helper. Existing tests should pass unchanged, since this is a pure refactor. They should still cover lines cut at piece sizes of 0, 1, 7 and 4096.